There is no easy way today to get pictures of the user management window for review or documentation. Setting VEKORA_SCREENSHOT_DIR should make the test save images of both its pages, the user list and user rights, into that folder. Normal test runs must not be affected.

The user form test class exercises TUserForm through fixture_ and Open(), and its checks compare messages and state. Nothing in it renders the window to a file, so there are no images of how the form looks. I want an opt-in test slot that reads VEKORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so ordinary runs and CI keep their current results. The delete-data form test gets the same kind of slot, and I keep the two similar.

Before capturing, I add two users, one of them with a "停用" status, so the list shows a realistic mix. I wait for the window to be exposed, create the directory with QDir().mkpath, and save form->grab() as users.png. Then I switch PageControl1 to index 1, let TScreenFixture::Settle() finish the layout, and save user-rights.png. The file needs a QDir include. I only verify that the form opens and gets exposed. Whether the images look right stays a human judgement.